Now that the trace view paints lines straight from the tree, the marks of marked lines should be drawn by the view itself. Today a separate transparent widget is laid over every view's viewport and repaints the markers at the left edge. That widget walks the rows through a tree-view item model the view no longer offers. It also has to track the viewport's size and position by hand and stay raised above it. Marked lines should still show their marker at the left edge, repaint when marks change, and also be available for the view's overview strip.

The marks code keeps an Overlay class, a QWidget child of each TraceView. It is transparent to the mouse, has no system background, and installs event filters on the view and its viewport. On resize, move, show or layout requests it follows the viewport's geometry and raises itself. In paintEvent it asks the view for its traceModel(), gets the tree, and walks rows with indexAt, indexBelow and visualRect. For each marked line it draws a rounded blue rectangle with a white edge, kMarkerWidth wide. Marks owns one overlay per page in m_overlays and keeps extra ones in m_attached for views added through Attach. The destructor deletes the per-page overlays.

The view is changing from a QTreeView over a TraceModel to a QAbstractScrollArea that paints straight from a TraceTree. traceModel(), indexAt, indexBelow and visualRect go away with it, so the overlay cannot walk rows any more. I could rewrite it against the new LineAt and LineRect. But a painted view can draw the marker while painting the row, which removes the geometry following, the raising, and the event filters. The old filter also had a note about viewport events arriving during view destruction, a hazard that goes away once there is no filter. The view also has an overview strip that wants to show marks, so it needs a per-line answer anyway. So the view exposes SetMarkTest, taking a callback from tree and line to bool, plus MarksChanged to repaint and recount. Marks only supplies the answer. Marks must not include the view's paint code, and the view must not depend on Marks, so a std::function is the natural seam.

Marks therefore drops Overlay entirely, along with the trace_model header and the Qt painting includes. Attach becomes the single path. The constructor calls Attach(viewer.View(page)) for each of the five pages, and Attach already returns early for a null view. Attach prunes dead entries from one list, m_views of QPointer<TraceView>, installs a lambda that calls IsMarked, and records the view. Repaint calls MarksChanged on every live view and still emits changed(). The header has to swap m_overlays and m_attached for m_views and drop the Overlay forward declaration.

Lifetime is the subtle part. The lambda captures this, so if Marks dies first the view would hold a dangling callback. The destructor must therefore reset the mark test to nullptr on every live view, and the QPointer keeps it from touching views already destroyed. In the other direction, a view destroyed first just becomes a null QPointer that gets pruned or skipped. Attaching the same view twice would push a duplicate entry. That is harmless, since it only replaces the callback and repaints twice, but worth a look at callers.

Elsewhere, the live-view code that connected to QAbstractItemView::doubleClicked now uses the view's lineActivated signal. The marker's look (colour, white edge, width) probably moves into the view's row painting, so kMarkerWidth's home needs checking. Anything else that called traceModel() or used the overlay's "marksOverlay" object name, such as tests, needs updating.

A test should mark a line and check that the view's mark test reports it, and that Repaint reaches the view. It should check that destroying Marks leaves the view with no mark test and that painting afterwards does not crash. It should destroy a view before Marks and confirm Repaint and the destructor skip it. Finally it should attach an extra view and confirm it receives the test too.